SqliteDatabase offers two helpers that do almost the same thing. hasRow reports whether a statement returns a row, and firstValue returns the first column of the first row or an invalid QVariant when there is no row. The existence check is redundant. I want the class to keep a single way to probe for a row, and the tests to keep covering that behaviour.

At present hasRow runs executeQuery, calls first() on the resulting QSqlQuery, finishes it and returns the boolean. firstValue runs the same execution path and returns the first column, or an invalid QVariant when no row comes back. Asking whether a row exists is therefore the same as asking whether firstValue(...).isValid() is true, as long as the selected column is never NULL. The test queries select the literal 1 or a matched non-null column, so that holds for them. NULL does need a look before I touch any callers that select a nullable column, because a NULL value would probably come back as a QVariant that isValid() treats differently. I'm dropping hasRow from both the header and the implementation rather than making it a thin wrapper, so the API has one primitive.

Any callers elsewhere in the project still have to be found and rewritten the same way. In the tests, the kept-statement case has to show that the same SELECT, rerun with a different bound value, gives a valid result for 1<<40 and an invalid one for 2. The shared-connection case has to show that a row inserted through the sharer is visible to the owner. These checks switch to firstValue(...).isValid() while keeping the same expectations.